While the updater downloads an archive, every button is greyed out, Exit included. A user watching a slow download can only stop it with the title bar's close. Exit should stay usable during a download: it stops the transfer, keeps what has arrived, and closes the window. Separately, after a failed login or an unreachable server, "Apply update" is switched on even though nothing was downloaded. It should stay off, and the user should be able to run the check again.

Download() collects the five button names into an array, including btExit. It records each button's enabled state, turns every one off for the transfer, and afterwards the caller sets the state. A disabled Exit takes no click, so the only way to stop a transfer is the window close, which the header comment says cancels the download. The fix I want is to take btExit out of that array, leaving four buttons. Exit already closes the window, and a close cancels the transfer. The window then closes once the transfer has stopped. The header comment needs the same wording change. I'd rather reuse the existing close path than add a separate cancel flag for Exit.

In btCheckUpdateClick, the failed-login branch warns and then calls apply->setEnabled(true). That enables "Apply update" with no archive. btApplyUpdateClick guards this case with !archiveToApply_.empty(), so nothing breaks, but the button is misleading. I'll drop that call and leave btCheckUpdate as it was so the check can be retried. I'll also update the guard's comment, since the button is now on only after a download.

Tests should check two things. First, after a refused or unreachable login, Apply is off and Check is on. Second, against a rate-limited server, a real mouse click on Exit mid-download hides the window, leaves the partial file shorter than the archive, never creates the full archive, and shows no message boxes.